Today any sync carrying an unknown secret quietly opens a new account, so a single address can open accounts without limit. The operator wants to cap new accounts per address (per /64 for IPv6) each hour with `--new-accounts`, defaulting to 30, and answer 429 beyond that.

Right now a SyncRequest holds only what the body carries: recados, apagados and the cursor. Both storages create the account whenever the secret is unknown. SqliteStorage inserts it once findAccount comes back empty. PgStorage always runs an INSERT … ON CONFLICT DO NOTHING before the FOR UPDATE select. So the storage layer can't be told "don't create". I'm adding a mayCreateAccount field to the request. It is not part of the body; the caller sets it from the per-address allowance. The request that goes to the storage seems the natural place for it, since deciding in the handler before calling the storage would need a separate lookup for whether the account exists, and that check could race against the insert.

SyncReply also needs two outputs. `created` lets the caller count only syncs that really opened an account against the allowance, since syncs of existing accounts must cost nothing. `accountRefused` means no account existed, none was opened and nothing was applied, so the caller can answer 429. Refusal must happen only when the account is missing. For Postgres, created should be the inserted row count being above zero, and it stays 0 when the insert is skipped. Tests should cover several cases. A refused sync writes nothing. An existing account still syncs when creation is disallowed. The created flag is true only on the first sync.